Several source lines in the object inspector run past the project's column limit, and the neighbouring files show the same drift. That means a formatter check fails or churns on them. I want the code brought in line with the configured formatting style without changing any behaviour, so later diffs stay clean and reviews don't get noisy reformatting mixed into real changes.

Right now, in the ObjectInspector constructor, the modelAboutToBeReset handler puts the whole expansion check and the insert into the closed set on one line. The column-width calculation likewise folds the horizontalAdvance call into std::max on one line. Both lines are longer than the formatter's width limit. Elsewhere the same pass will split one-line if/else bodies onto their own lines, realign a continuation, reorder an include block alphabetically, and wrap long calls. That tells me these are formatter corrections, not edits by hand.

The fix is purely whitespace. I put the insert on its own indented line under the if, and break std::max after its opening parenthesis so its arguments go on a continuation line. I keep the conditions, the 110 clamp floor, the three-fifths width cap and the indentation padding exactly as they are. I don't restructure the loops or extract helpers, because that would mix logic changes into a style pass. No test is needed beyond the build still passing and a formatter check reporting nothing for this file.